The sidetone pitch and the soft-edge setting are lost every time the program closes. Other choices, such as the port, the keyer mode and the dot/dash input keys, are remembered between sessions. Anyone who prefers a different pitch or hard edges has to set them again at every start. Both tone choices should be kept and restored the same way.

Right now loadSettings reads the port, keyer and input keys from the settings file and checks each one before putting it into KeptSettings. saveSettings writes those same values and then syncs. The tone part of KeptSettings is never written or read, so it always starts from its defaults. That is the whole cause. The fix is to add two keys next to the existing ones, under a "tone/" group, and to handle them in both functions. On load I follow the pattern the input keys already use: anything the file holds that is not valid is ignored and the default stays. For the pitch, I read the value as a string and parse it as an integer with a success flag. I keep it only if it parses and pitchOffered accepts it, so a hand-edited or stale value cannot set a pitch the UI does not offer. For soft edges, I accept only the exact strings "true" and "false". I avoid QVariant::toBool because it treats other text loosely and would silently turn junk into true.

On save I pass the int and the bool straight to setValue. For an INI-style file these probably come out as "440"-style text and "true"/"false", which the loader accepts. I still need to check that pitchOffered exists and that KeptSettings has the tone.pitch and tone.softEdges fields. A test should round-trip a non-default pitch with soft edges off. It should also confirm that a pitch outside the offered set, a non-numeric pitch, and a soft-edges value like "yes" each leave the default in place.